Registry values typed as text (REG_SZ or REG_EXPAND_SZ) do not survive a save and reload in the store file when their bytes are not a single terminated UTF-16 string. An odd byte count, a missing terminator or an embedded NUL all count. Such data can come from a hand-edited file or from another program. After the round trip the stored bytes change. Every value should read back exactly as it was stored.

Today AppendValueLine writes any REG_SZ or REG_EXPAND_SZ value as "sz:" or "expand:" followed by the quoted result of RegistryStringFromData(value.data). That conversion loses whatever does not fit one terminated UTF-16 string. An odd trailing byte, data with no terminator and anything after an inner NUL are all dropped or reshaped. When the file is parsed back, RegistryDataFromString rebuilds different bytes. The parser already accepts hex(1) and hex(2) lines, so such data can enter the store. It just cannot leave it intact. Forcing these values to be well-formed text would silently change what another program wrote. My fix is to write a text value as text only when converting its data to a string and back gives exactly the original bytes. Otherwise it falls through to the byte form that other types use. Checking by round trip means I don't have to list every malformed shape by hand.

The test should parse a store holding four values. One is hex(1) "a\0b" (odd length). One is hex(2) "a\0" (no terminator). One is hex(1) with a NUL wide char inside. The last is a plain sz:"x". I serialize, reparse, and check that the types stay REG_SZ and REG_EXPAND_SZ and the bytes match exactly. The plain value should come back as "x\0\0\0" and still be written as sz:"x", so well-formed text keeps its readable form.